The page-turn tests build their own window, with their own screen, message box, sound and printer doubles and their own start-up call, which repeats what other test files set up. The file also holds a check on the real sound player's fallback that has nothing to do with page turns. Give the page-turn tests the shared window fixture the other tests use, and keep the file about page turning only. Also cover the highest category button, whose index 9 opens category 10, so its mapping is pinned down.

Today the Book helper in this test owns a FixedScreen of 12000 by 9000, a RecordingMessageBox, a RecordingSound and a RecordingPrinter. It builds a Form1 from them with Services and calls Form_Load itself. A neighbouring header defines a Fixture struct that does much the same, and the window setup is now moving to one shared fixture. So Book should hold that fixture and stop wiring Services by hand. I will keep the DataTree in Book, because the tests fill it before opening. open() will build the fixture on tree.root() and return the form, so each test writes `Form1& form = book.open();` and not the two-step dance with `*book.form`. The sound checks will read `book.f->sound.played`. I still need to check that the fixture builds the same doubles and calls Form_Load, since the sound asserts count on it.

The unplayableSoundFallsBack test drives the real QtSound on a missing file, a folder named .wav and a text file named .wav, and counts beeps. That is about the platform sound, not about page turning. Once it goes, this file no longer needs the qtsound include or the form and doubles headers. The header comment should drop its mention of the fallback too. Those three cases should not just vanish. I need to make sure they live on in a sound-focused test, which still needs a look.

In sequences, the drawing widths encode category and number, so each shown picture can be told apart. The missing case is the highest category button. Command5_Click takes an index, and index 9 should open category 10. I can't just add `drawing(10, 1, …)` with the current scheme of 100 × category + drawing, because that gives 1001 pixels. That is probably wider than the canvas on a 12000-twip screen, so the fit would scale it and the width check would fail for the wrong reason. Halving the scheme to 50 × category + drawing keeps every marker small. Category 1 becomes 51 to 57, drawing 32767 becomes 99, category 3 becomes 151 to 154, and category 10's first drawing becomes 501. The column comment has to say 50 ×, and every expected list has to shift with it. The "category keeps its entry" row becomes 151, 152, 153, 51, 153.

I will swap the "same category again" row for "index 9 is category 10". Pressing 2 twice adds little over "category keeps its entry", which already returns to a category and expects its kept entry, not the next drawing. I'll put a short comment on that row so the intent reads plainly.

The edge rows stay as they are apart from the shifted widths. 32767 plus one stays at 32767 and shows drawing 32767. -32768 minus one wraps to 7. The empty category 5 shows the title for every click. For every click, the sound must still be sonido2 for previous and sonido1 otherwise, and the animations must still run 1, 2, 3 in turn.

The coloured and uncoloured path helpers touch no state, so they can be static. fit and brokenFilesNeverMixDrawings only change how they open the book. Their assertions, such as Command3's top at 7775, stay the same and show that the shared fixture gives the same screen. Other test files are moving to the same fixture at the same time, and the old Fixture struct is being removed from its header. If anything still uses that struct, it needs to follow.